When a grid is bound to a data set that offers direct record access, it still behaves as if it could only see the data link's small buffer window. The row layout, the current-row tracking and the vertical scroll bar are all driven by the buffer. On large tables the scroll thumb is therefore only a rough indicator, and dragging it does not take the user to the matching record. I want such data sets to be shown and scrolled as one grid row per record, with a true scroll range, and without changing grids that show footer rows.

Today SetRowHeights sizes rows from titleOffset_ and the data link. UpdateActive moves Row() to ActiveRecord() plus titleOffset_, and UpdateVertScrollBar builds a SCROLLINFO from the record count or sequence numbers. When those are not usable, it falls back to a five-step bar whose position is 0 at Bof, 4 at Eof and 2 otherwise. The same function then applies visibility and external-bar handling. WM_VSCROLL goes straight to TCustomGrid::WndProc. None of this knows that the data set could provide records by index. That is the cause: the grid only ever talks to the buffered link.

My plan is a separate mode, checked through InMemTableMode(). That is true when memTable_ is set and footerRowCount_ is zero. Each of the four entry points branches early into its own handler: MemTableRows, MemTableActive, MemTableScrollRange and MemTableScroll. I could instead weave the interface into the existing arithmetic, but the buffer logic and the per-record logic disagree on almost every number. Early branches keep the record path untouched. For the scroll bar I split UpdateVertScrollBar in two. RecordScrollRange computes only the range. ApplyVertScrollInfo keeps the shared part: hiding, the external bar, and the visible-mode handling. Both modes then get the same treatment for a hidden or borrowed bar.

The interface pointer has to be looked up again whenever the link changes state. So LinkActive calls ReadMemTableIntf before the host's own LinkActive runs. On deactivation it hides the editor first, so a stale editor does not outlive the rows it sits on. Elsewhere, Notification clears memTable_ and memTableSet_ when that data set is freed, so no dangling pointer stays behind. SetFooterRowCount refreshes the bar, because changing the footer count switches the mode. TopLeftChanged probably needs to fetch the visible records after the grid scrolls itself.

Tests should cover several things. A data set offering the interface gets one row per record, and the scroll range matches the record count. A WM_VSCROLL thumb drag lands on the right record. Adding a footer row brings back the old five-step or record-count bar. Freeing the data set while the grid is alive leaves the grid in the normal mode. Deactivating the link while editing closes the editor.